The wait for a book that another process is writing is fixed at 10 seconds. On slow disks or during long batch runs that is too short, and writes fail as busy. Users should be able to set the wait through the environment, with 10 seconds as the default.

Today `SqliteOptions::busy_timeout` has a hard default of 10'000 milliseconds. No caller can change it short of building its own options, and the command-line user has no control over it. I want the default to come from `QTS_BUSY_TIMEOUT`, given in seconds, because a user thinks in seconds and may want a fraction like 0.5. I will read it once through a function-local static, so every connection sees the same value and no field initializer calls getenv again. Putting this in the options default, and not in `Open` or `Configure`, means any caller that sets its own timeout still wins.

I will parse with strtod and accept the value only if the whole string is used and it falls between 0 and 86400. An empty string, a value with trailing junk, a negative number or anything too large falls back to 10 seconds. Zero is allowed. The environment help text needs a line for the variable. A test should cover a decimal value, garbage text and the unset case. Because the value is cached after the first read, those cases probably need to run in separate processes.